Users who know which watch is on duty today have no direct way to say so. Today they have to work out the right offset themselves in Settings. The "Программа" menu should offer "which watch is on duty today", store the same setting Settings would, and show the coming days in turn.

The main window's header declares the month list, the year box and a 56-day grid. Its menu opens Settings, the About dialog and the year window. Each of these modeless windows is held in a QPointer and created on first use. The only way to change the rota offset is the Settings dialog, which asks for the offset directly. I want a second entry point that starts from the day and the watch and works back to the offset. The tests should pin it to storing exactly what Settings stores for the watch that falls on 01.01.2011.

I'll follow the pattern the class already uses. I forward-declare frmWhoToday, add a mnuWhoToday action and a mnuWhoToday_Click slot, and keep a QPointer whoTodayDialog_. The click creates the dialog with offset_ and today_ only while the pointer is null, then brings it to the front, as mnuSettings_Click does. A modal dialog would break that pattern for no gain.

The implementation file needs the new include, the action "Какой караул сегодня…" placed after Настройки, and the connect. The test data should cover each watch today, 01.01.2011 itself and a leap day.